Today the far-field series can only be evaluated through an index list of separations that the class builds itself, with results landing in an internal array that the caller then reads back one value at a time. A caller that already knows which separations are far, and already has an output buffer, pays for a copy of those positions and a second array of values. This matters on a hot path. It should be possible to evaluate only the separations the caller marks as far and write each result straight into the caller's buffer at its own index.

Right now the fill path resizes values_ to l.size(), takes the moments, and calls many(l.data(), rho, norm), which reads the indices in at_ and writes into values_. A caller then has to read value(i) and copy each one. The fix is to give many a destination pointer, so it writes values[at_[n]]. The existing fill passes values_.data() and keeps working as before. A new entry point then takes a predicate far, the number of far entries the caller has already counted, and an out pointer, and has many write straight into out. I also need to update the definition in far_field.cpp to take the new parameter.

When count is zero I return early. When count equals l.size() I fill at_ with the identity and skip calling the predicate at all. Otherwise I compact at_ without a branch: always write i at at_[m] and advance m only when far(i). That write can land one slot past the last kept entry, but only while m < count, so count slots would do before it shrinks back to count. The loop stops once m reaches count, which also assumes the caller's count is right. Tests should check that out[i] matches value(i) for the far indices, that out is left untouched elsewhere, and that the all-far and zero-far cases behave.